In the tray program's currency converter, which stays on top of other windows, an Alt+letter should press its button on the very first press, the same as a click would. It should not need a second press or merely move the focus. Also, choosing About while the converter is up should open the About box above the converter, not hidden underneath it. Today the tray test covers only the About box's focused OK, so neither behaviour is checked. A user who types a shortcut, or opens About, must see the result straight away.

The current tray test starts the program, chooses About, waits for the box to be active, presses Return and expects the box to close. It never opens the converter. So it says nothing about keyboard shortcuts there, and nothing about how About stacks against a window that stays on top. I am extending that test rather than adding another, because the About part needs the converter already showing. The end of the test stays as it is: Enter presses OK, then Exit.

The program runs in its own process, so I cannot inspect its buttons directly. The clipboard is the witness. Before each letter I set a known text from the test process. Then I press the letter and a copy key, and wait until we no longer own the clipboard and its text matches the expected value. Giving up ownership matters for the rows where the text before and after is the same, "42" and "17": only the program taking the clipboard proves that the copy happened. The copy reflects the letter's work only if both keys acted on their first press. The "-" row must come out "0", which shows that key changed something. If a letter only focused its button, which probably happens when a mnemonic is ambiguous or the window does not yet take the keys, the copy would not reflect that key's work. To avoid a false pass, I first wait until the converter is the active window.

For About, I compare stack positions and wait until the box sits above the converter. Window managers may restack late, so I poll rather than check once. I keep the existing active-window wait, so the box still takes the Return key.